When a long job is started from the keyboard, its progress window stays blank and every window freezes until the job ends. This happens with a key on a button, a shortcut, or a dialog's default button. A click on the same control works fine. Jobs started by a key should behave like clicked ones, with progress drawn and windows responsive.

Today GuardedApplication::notify wraps each window-upkeep event in a PendingEvents::Hold, and MayProcess refuses to pump while any hold lives. A key handler runs inside such a hold. So when SuperButton::keyPressEvent emits Click() and that click starts a long job, Process() never pumps. The progress window is never painted and nothing responds until the job returns. A click doesn't hit this, presumably because it isn't delivered under a hold. Lifting the hold for keys isn't an option, because it exists to keep delivery from re-entering. The fix is to defer: while a key is being handled, post the job to the event loop with a zero-delay QTimer::singleShot. The job then runs after the handler returns, just as a click would.

For that I need Hold to know whether its event is a key. KeyPress, KeyRelease, ShortcutOverride and Shortcut all count. I keep a separate key-hold count, and notify passes the event type in. I give the deferral a context QObject so the job is dropped if the object is destroyed first. I also fall back to running at once when there's no event loop on the main thread, since a queued job there might never run. Some jobs are better guarded at their own start, so I'll also offer a variant that queues the call and reports whether it did. Callers reached by shortcuts and default buttons still need a look. Tests should pin down that a key-triggered click runs after the handler, not inside it, that it runs immediately outside a key, and that it is dropped when the context is gone.